The locality-code prompt can crash or misbehave when the form under it is closed while the prompt is open, because the prompt could end up deleted twice. The prompt should survive that case and return no code. It should also answer Enter and Escape like the other forms do.

Today frcodloc::Preguntar builds the prompt on the stack with padre as its parent, shows it through ChoiceService::MostrarDialogo and reads CodigoAceptado afterwards. If something closes and deletes padre while the dialog runs, perhaps a timer or a signal, Qt deletes the child prompt along with its parent. Then the stack object gets destroyed a second time when Preguntar returns. The shared EnMonton holder in ChoiceService fixes this. It puts the dialog on the heap and tracks it through a QPointer, so whichever goes first (the holder or the parent) deletes it once. I use it here just as frgps and frsensibles do.

After MostrarDialogo returns, the prompt may already be gone. So I check the prompt is still alive before calling CodigoAceptado, and otherwise return nullopt even if the result read Accepted. The test hook for codigoLocalidad stays the same. In Form_Load I add Screen::Teclado(this) with no exit button, so Escape rejects the dialog. A test should close the parent while the prompt is up and check that nullopt comes back and nothing crashes.